On Linux, saving a file by swapping in a freshly written copy loses what the system had attached to the old file beyond its owner and mode. SELinux labels, POSIX ACLs and user.* extended attributes all disappear. A new file can also pick up a default ACL from its folder that the old file never had. After a save, the file should carry exactly the extended attributes it had before. When any of them cannot be reproduced on the new file, it should not be swapped in; the caller should write the file in place instead.

Today ReplaceFileAtomically stats the target. It then chowns the replacement to the target's uid and gid. If that fails, but the target belongs to the effective user, it falls back to changing only the group. Next it chmods the replacement to the target's permission bits, and after that it renames. A failure in either the ownership or the mode step returns NotReplaced, and the caller then writes in place. Nothing else the kernel keeps on the inode comes across. Because rename installs a different inode, the target's xattrs are simply gone: SELinux label, POSIX ACL (which lives in system.posix_acl_access), user.* and the rest. Worse, the replacement was created in the target's folder, so a default ACL or a type-transition label on that folder may have given it attributes the old file lacked.

I want an exact copy, not an additive one. I will list the target's names and the replacement's names. Any name on the replacement that the target lacks gets removed, tolerating ENODATA. Then every wanted name is read from the target and set on the replacement. If the replacement already holds an equal value, I skip the set. This matters for labels: the new file often already has the right context, and rewriting security.selinux may need privileges the process lacks. Any failure to list, read, set or remove yields false, which turns into NotReplaced. That follows the existing contract: a file that cannot be swapped faithfully is written in place and keeps everything.

The ordering matters. The copy goes after chown, because changing owner clears security.capability, so capabilities set earlier would be lost. It goes before chmod, because a read-only mode would refuse user.* writes for an unprivileged owner. Between those two steps I get both behaviours right.

Several edge cases need handling. A file system without xattr support gives ENOTSUP or ENOSYS from listxattr, and I treat that as an empty list rather than a failure. Both the list and each value can grow between the size query and the read, so I loop on ERANGE. A zero size skips the second call. An attribute that vanishes from the target between listing and reading (ENODATA) is skipped. Only visible names are handled, so trusted.* comes along only with CAP_SYS_ADMIN. I split the name list on NULs and ignore empty entries. I use the path-following calls, matching the stat and chown already there. I need <sys/xattr.h>, <string> and <vector>. std::find needs <algorithm>, which probably still needs a look to confirm it is included.

The header comment on ReplaceFileAtomically has to say that extended attributes are now copied along with owner and mode. It should also say that on NotReplaced the target is left untouched. That wording is more accurate than "nothing changed", since the replacement itself may have been modified.

A Linux test should pin three cases. First, a file carrying a user.* attribute containing an embedded NUL, plus an ACL, comes out of a save with exactly the same attribute map while being a different inode. Second, a folder default ACL added after the file exists does not end up on the saved file. Third, when running as user 65534, a security.* attribute that user can see but not set forces an in-place write, and the attribute survives. The test should skip when the file system keeps no user.* attributes or ACLs, or when setfacl is missing.